Loading a saved scan result binds it to an attached disk only partly. When nothing shows that a candidate disk, or an image file, is the one the scan read, the user gets a vague message. When volumes or the partition table changed since the scan, the user is not told. The load should say which case applies, and say what changed on the disk it takes.

Today LoadDevice reports a failed binding through `Mismatch`, which has two causes. `kAnotherDisk` means its volumes contradict the result. `kCannotTell` means several disks fit and nothing separates them. A third case has no value of its own: a result or image file that records too little to prove any disk is the right one, for example a volume of zeros. I am adding `kNothingTells = 3` and keeping the existing numeric values, since code elsewhere may depend on them. I also widen the comment to cover the disk's own identity, not only its volumes.

For a disk that is taken but partly changed, LoadDevice needs to carry the byte offsets of the changed volumes in `changedVolumes`, plus a `tableChanged` flag. Offsets describe a volume even after its name is gone. The progress window should probably turn these fields into texts, with separate wording when every volume changed. Tests should check three things: a wiped stick gives `kNothingTells`, the changed offsets are reported, and a changed table alone sets the flag. The test fixtures must now supply a disk identity so their zero-filled volumes still bind.